The legacy CSP entry points still call the Velqor library directly from whatever thread the host process uses. The KSP and minidriver paths are being moved onto one shared way of entering the library core, and the CSP is being left behind. These calls include device init, device listing, key pair listing, password validation and random generation. The CSP should enter the library the same way, so every provider reaches the shared library state under one discipline. Results, error codes and out-parameters must behave exactly as they do today.

Right now this file calls the library directly in several places. keySpecOfContainer and holdsKeyNamed call velqor_getKeyPairList. CPAcquireContext calls velqor_init and velqor_getConnectedDeviceList, then velqor_init and velqor_initDevice again for each serial whose token is not yet marked initialised, and then velqor_getKeyPairList for the chosen serial. CPSetProvParam calls velqor_validatePassword with the cached instance, and CPGenRandom calls velqor_generateRamdomNumber. Each of these runs on the caller's thread, with nothing around it.

The reason to change this is consistency. The KSP open, finalize and property code is being switched to platform::inCore from platform/core_call.h, and so is the minidriver's key loading and context acquisition. If the CSP stays on direct calls, one process that loads more than one provider would reach the shared library state by two different routes. The point of a single core-call path is lost once any caller skips it. I don't want to claim more about what inCore does inside than I need, but the minidriver swaps a plain lock_guard on deviceIoMutex for platform::HeldAcrossCoreCalls. That suggests core calls may not simply run inline on the calling thread, and that a lock held around them needs care.

I'll use the generic form, inCore(function, args...), rather than write one wrapper per library function or add locking at each call site. The other providers are being switched to it as well. It keeps each call site almost unchanged, and the return type passes straight through, so the vectors, ints and void calls such as velqor_init keep their types. It also means that if the core-call discipline changes later, only one header has to change.

Some details need care. Several calls take pointers to caller-owned memory: &attemptsLeft in CPSetProvParam, the output buffer in CPGenRandom, and the c_str() of serial strings and of the PinText. These are only valid if inCore finishes the call before it returns, which the unchanged code after each call already assumes. I should confirm that in core_call.h rather than take it on faith. startDeviceMonitor sits between library calls in CPAcquireContext, but it is not a library entry, so I leave it as it is. The instance argument and the nullptr passed in holdsKeyNamed stay the same. I also need to check the rest of the file, and the other CSP sources such as the certificate chain and object code, for velqor_ calls I haven't converted yet. Any one left over would break the rule.

Beyond this file, the changes run in parallel: the KSP provider, KSP property and minidriver sources get the same include and the same using-declaration, and the minidriver gets the mutex change. No caller-facing behaviour should change. The CSP error mapping stays as it is: NTE_TOKEN_KEYSET_STORAGE_FULL when no device is listed, NTE_FAIL when no token can hold the container, the password-failure classification in CPSetProvParam, and NTE_PROVIDER_DLL_FAIL when random generation fails.

A test should check that every CSP entry point reaches the library only through the core-call path. It should also check that return values and out-parameters arrive unchanged. An empty device list must still give NTE_TOKEN_KEYSET_STORAGE_FULL. A password failure must still report attemptsLeft. CPGenRandom must fill the caller's buffer. Finally, acquiring a context from a thread other than the one used for earlier calls should still work, because that is where routing through one path actually matters.